The test-frequency helpers do not follow the naming used elsewhere in the project. The functions that read the sixteen test lines from a radio image, write them back, and check a typed receive or transmit frequency all start with a capital letter. The reader is also called "show" even though it displays nothing and only turns image bytes into text. The window, the command-line settings dump and the unit tests all call these names. I want them in the project's usual lower-camel style, with a verb that says what the function does, and with no change in behaviour.

The test-frequency module has four free functions that its callers lean on. `ShowTestLines` takes a `RadioImage` and returns `TestLines`, sixteen pairs of receive and transmit text; an empty cell comes back as an empty string. `StoreTestLines` writes those pairs back, eight bytes per line. Line 2 lands at 0x288 and 0x28C, line 16 at 0x2F8 and 0x2FC, and a cleared line becomes 0xFF bytes. `CommitTestReceive` takes the typed text, the neighbouring cell and the `kLow`/`kHigh` band edges, and `CommitTestTransmit` also takes the cell's current text. Each returns a `TestCommit` with the new cell text, an optional change to the other cell and an optional bilingual message.

The trouble is the names, not the behaviour. Everything around these functions is lower camel case: the test helpers `startUpImage`, `setFrequency`, `expectBytes` and `shownText`, and the window's own `showLines` and `storeLines`. These four stand out with their capital first letter. "Show" is also the wrong verb. The function only decodes the image, and the window's `showLines` is what puts the text on screen, so a reader sees `showLines` calling `ShowTestLines` and can't tell which one displays anything. I am renaming the reader to `readTestLines` and lowering the first letter of the other three. I'm doing this while the same sweep turns the window's bool language flag into a `Language` value, so all the naming churn in these files happens at once.

I could keep the old names as thin forwarding aliases. That would leave two names for one thing, and the callers are few. They are the window's `showLines`/`storeLines`, the CLI's `showRadioSettings`, and this test file, all in one tree. A straight rename with every caller updated is cleaner. I'll still grep the project for any other use of the capitalised names before building, because a missed one would only turn up as a link or compile error somewhere else.

In the test file I am also renaming the parameterised fixture from `CommitReceiveTest` to `ReceiveCommitTest`, so the suite name starts with the field it covers. The `TestFrequencies` instantiation prefix stays, but the reported test names change. Any saved filter or expected-test list that names `CommitReceiveTest` will need updating, and that is worth checking. The message checks here still pass a bool to `in(false)` and `in(true)`, while the window now passes a `Language`. Whether the message type still accepts a bool after the language rework needs a look. If it doesn't, those calls must change too.

There are no new edge cases, since no logic moves. The existing cases already cover the interesting ones. A receive commit never overwrites a transmit that is already filled in. The band ends count as inside the band. A transmit typed before any receive is rejected and the cell keeps "146.00000". An out-of-range transmit falls back to "136.00000" with the Chinese message. Typing only blanks clears the cell with no message. An untouched cell keeps its raw bytes through a read and store, even when it decodes to "45.00000".

So the tests should stay exactly as strict as they are now. Every byte expectation, cell text and message string stays the same, and only the called names change. If the suite passes after the rename, the behaviour held. The CLI's settings table, which prints the same sixteen lines under the English headers, is a useful by-hand check that the rename reached that path too.